The C++ sources do not match the project's formatter style. One-line if-constexpr chains, long argument lists, wide lambdas and include order differ from what the formatter produces. Reformat the sources so a formatting check passes, with no change in behaviour.

The `get<I>` accessor for `Meta` puts each `if constexpr` branch and its `return` on one line. It returns `orig_w`, `orig_h`, `r`, `pad_x`, `pad_y`, then `image_id`, and a static_assert limits `I` to below 6. The formatter probably does not allow short if statements on a single line, so it wants each `return` on its own indented line. The other sources show the same gap: calls and initializers past the column limit, one-line loop bodies and an include order the formatter would sort. I am running the formatter across the tree rather than editing by hand. That keeps the result identical to what the formatting check expects.

This is whitespace and line breaks only. The branch order, the returned fields and the static_assert all stay as they are. The include reorder in the COCO writer needs a quick check that no header depends on another one being included first. For tests, the existing suites should pass unchanged, and a format check in CI should report no differences.